When a save through writeFileAtomically fails, callers cannot reliably say why. Cleaning up the leftover temporary after a failed save can overwrite errno, so the reason from the call that actually failed may be lost. The library code works around this with its own copy of the replace-and-commit steps just to keep errno. Any failed atomic save should leave errno as the failing call set it, so every caller can report the real cause. The rule for shortening long names should also live in one place, so temporaries and side files always shorten names the same way.

Today writeFileAtomically removes any left temporaries, builds a FileReplacement, writes and commits, and returns the result. The FileReplacement is destroyed on the way out, and after a failure that destructor probably removes the temporary, which can change errno. So errno on return may no longer describe the write or commit that failed. The library code knew this. Its replaceWith helper ran the same steps inside an inner scope, captured errno before the scope closed, and restored it afterwards. Its backup message relies on reasonOfErrno.

I want that guarantee inside writeFileAtomically itself. I will clear errno before building the replacement and put the replacement in its own block. I will capture errno right after write and commit, while the object is still alive, and restore it once the destructor has run. Clearing errno first means a failure that sets no errno leaves 0, so reasonOfErrno gives an empty reason instead of a stale one. Once this holds, replaceWith is redundant. The backup lambda can call writeFileAtomically directly on the side name with holding(bytes). That path also removes left temporaries first, just as replaceWith did.

This file also keeps its own copies of the name-length rules. It has LongestName set to 255, KeptOfLongName set to 64, and a local keptOfLongName that cuts at most 64 bytes without splitting a UTF-8 character. The side-name module has LongestFileName and the same cutting loop inline in sideName. I will make keptOfLongName a declared function of that module, include its header here, and drop the local constants and function. needsShortening then compares against LongestFileName, and sideName calls the shared keptOfLongName. The limits and the cut behave exactly as before, so existing temporary and backup names do not change. I still need to check that every remaining use of keptOfLongName in this file resolves to the shared one.

Tests should make a save fail for a known reason, for example a directory that cannot be written. They should then check that writeFileAtomically returns false, that errno equals the expected error, and that no temporary is left behind. They should also confirm that the library's backup failure message still carries the system's reason. A success case and a very long name with a multibyte character near byte 64 should keep producing the same temporary names and side names.